Each calendar's test file repeats the same boilerplate. It declares its own little struct for text cases and another for worksheet-converter cases, then writes the same loop to call format_date or the SC_ converter and compare the result. The Indian calendar tests do this in both the text test and the worksheet validation test. The French, Persian and Mayan tests do it too. The Indian tests should use the shared test helpers, so that these checks read the same everywhere and any fix to the checking is made only once.

Today the Indian Text test declares a local TextCase with jd, mode and want. It loops over the cases, formats each one into a VARIZAV_TEXT_SIZE buffer with indian::format_date, and compares with EXPECT_STREQ. WorksheetValidation declares a local Case with year, month, day, want and source, calls SC_indian in a loop, and passes the result to testing::expect_result. The French, Persian and Mayan tests carry near copies of these structs and loops. The shared test header is the natural place for them. It already holds expect_result, so I am adding ConverterCase, TextCase, expect_converter_cases, expect_texts and expect_registry_texts there, and making the Indian tests use them.

The shared TextCase stores `when` as a double and has an optional source that defaults to empty, so the Indian brace-initialised rows still compile unchanged. The shared expect_texts uses kHostTextSize rather than VARIZAV_TEXT_SIZE. I should probably confirm the two are the same size, or at least that kHostTextSize is big enough for the longest text. The converter helper also sets the current language before each case (German unless `english` is set) and resets to German afterwards. That matters because the Indian Text test switches languages after its format_date checks. The Indian month keywords are German-mode cases, which matches the default. The helper maps kNaN to a real NaN for year and day. The Indian cases build their NaN from quiet_NaN directly, which passes through the mapping unchanged.

The test expectations themselves do not change. Every existing row must keep its expected value and source text, including the NaN-year and out-of-32-bit-year cases that expect kError. The real check is that these tests still pass with the same cases after moving to the helpers.